The comments about tiny figures still call their draw primitive a "quad", but a short line and a tiny figure are now drawn as one triangle. The vertex-layout comment also runs two sentences into one line. The comments should describe the single-triangle drawing correctly and read cleanly.

The comment above kVertexSource already says a short line gets one triangle with corners (0, -1), (0, 3) and (2, -1), because the driver's cost goes by triangles. Yet it still calls the tiny figure's primitive (kind 3) a "quad". The TinyFigure class comment says "one quad can draw it", and the GLBatch comment says a small figure "becomes one quad". All three are out of date. The kVertexSource comment also has the sentence starting "line: width, kind (0 fill, 1 smooth line, 2 plain line)…" glued to the end of the triangle sentence on the same line, which makes the layout description hard to read.

I am only changing comments, so there is no behaviour to test. In kVertexSource I break the glued sentence onto its own line, change "quad (kind 3)" to "triangle (kind 3)", and rewrap the paragraph. I keep the field mapping word for word: start, end, corner, texCoord, line.x, line.z and line.w stay as they are. In TinyFigure I say "one primitive" rather than "one triangle", because that class probably shouldn't depend on how GLBatch rasterises. In GLBatch I say "one triangle". The shader code itself stays untouched.